In the track settings dialog, the Sound and Subtitles group boxes can draw their titles so that the title's ink touches or overlaps the first row of controls. This shows up in Korean, where a bracket in the title, drawn in a CJK font, reaches the bottom pixel row of the title's line, right where the style starts the first row. The rows inside each box should always sit fully below the title's ink. That has to hold on every opening, because the font or language, and so the title text, can change between openings.

Today the dialog's showEvent, when opening_ says this is a real opening, centres the dialog on its parent, focuses ButtonOK and runs FormShow. It does nothing about the group box layouts. The top margin of groupBoxSound and groupBoxSubtitles is whatever the style gives, and the first row starts where the style places it. For most titles that is fine. A CJK bracket's ink, though, runs to the last pixel row of the title's line, so the title and the controls below it touch or overlap.

I plan to compute where the title's ink actually ends. I build a QStyleOptionGroupBox from the box and ask the style for the SC_GroupBoxLabel rect. I place the baseline inside that rect from the font's height and ascent, then add the bottom of tightBoundingRect for the title. The layout's top margin becomes the larger of PM_LayoutTopMargin and the room needed to start one pixel below that ink, measured from contentsRect().top(). Taking the larger value means Latin titles keep their usual margin. I keep the other margins as they are.

This must run on every opening, before layout()->activate() and the centring, so the new size is used when the dialog is placed. That matters because the language can change after the first show. The combo lists may also grow with new item text, which is handled separately. The test needs to show the tracks window, switch the language later, and then check that nothing overlaps and no text is cut. The general layout check should include frmTracks too.